The modules are layered the wrong way round. Sign-off owns the init_signoff envelope builder, yet the wrapper's orphan check and its file-drop handling both borrow it from there. Sign-off reaches into the send command to deliver to the psyche. A platform-level helper has to understand perch records before it can say whether a recorded pid is still our process. Envelope building and delivery should sit with the other messaging code, and record-reading with the record code, so that the lower layers stop depending on higher ones. The behaviour of sign-off and of the envelope it sends must not change.

Today `signoff_result` builds the init_signoff envelope with its own `compose_init_signoff_payload` and timestamps it with `base::time::format_timestamp`. It then hands the envelope to `cmd::send::deliver_body_anonymous` whenever the psyche's ready file exists. `end_recorded_process` reads the perch info file and asks `platform::process_identity::recorded_zib_process` whether the recorded pid is still a zib process before terminating it. Each of these calls crosses a layer it shouldn't. The wrapper calls `live::signoff::compose_init_signoff_payload` for both orphan detection and file-drop sign-off, and it pulls event escaping from `cmd::poll`. The builder is really a messaging concern, delivery is not a command, and a platform module shouldn't parse `InfoJson`.

So I'm moving things rather than adding adapters. The builder goes to `messaging::event`, next to the event escape helpers. Delivery moves to `messaging::delivery`. Timestamp formatting and parsing move to `platform::local_time`. `recorded_zib_process` becomes part of `state::perch_record`, where it reads `record.pid` and `record.started` and only calls down into `platform::process_identity::is_zib_process`. The one-hour daylight-saving slack has to come along unchanged. The builder's declaration and its comment leave the sign-off header, and every caller in the wrapper switches to the new names. In signoff.cpp, the `cmd/send.hpp`, `base/time.hpp` and `platform/process_identity.hpp` includes probably become dead once the calls move; I should check and drop the ones nothing uses. The psyche-ready check and `write_last_commune_epoch_now` stay where they are.

The envelope text has to stay byte-for-byte the same. It must remain one line, because a poll passes only one-line envelopes through raw. That means CRLF collapses to a single `<br>`, a lone LF or CR each become `<br>`, and an empty message still gets the "FINAL COMMUNE" section. The existing tests for the builder should move with it and assert exactly these outputs. A test of `recorded_zib_process` should cover three cases that each yield nothing: a non-numeric pid, an unparseable `started`, and a pid that isn't a zib process.